Several basic facts about the level format are restated in more than one place: the cartridge image size, the header size, the number of stages, pages and attribute types, the object limit and the palette size. There is also a literal 16 where the stage count is meant. Failures are reported two ways: the image holder uses its own nested success/message struct, while the stage and layout code report a refusal as a bare string. I want each of these facts defined once, used by name everywhere, and one failure-result type shared by all modules. Behaviour must stay exactly the same.

Right now the image holder declares its own image size, header size and stage count, plus a nested Outcome with Ok and Message. Every failure path except SaveToFile's return of a failed composition builds that struct by hand as a false flag plus a string. The stage code keeps its own page count, palette set size, colour mask and object limit. The caption array is sized with a literal 16, and the tests loop to a literal 16. Two callees use a different failure shape: the misplaced-block check hands back something the loader tests with empty(), and the object packer returns a string that is empty on success. So the same idea, "refused, with the text the user sees", comes in two forms, and the loader and saver have to translate between them.

I will move the format constants into one shared header and the result type into another, and have the image holder include both. Every use then refers to the shared names: image size, header size, stage count, page count, attribute type count and object limit. I considered simply making the rest of the code include the image holder's header to reach its constants. That would tie the stage code and the tests to the whole file-handling class just to learn a size, and it would still leave the stage-side constants elsewhere. A small format header has no such dependency. For results, Failure and Success factories replace the brace initialisers, so no call site can set the flag and the message inconsistently. The Ok field keeps its meaning, so SaveToFile's test of prepared.Ok still works.

With the shared type in place, the packer can return it directly. The object-changed branch of ComposeSavedImage then just passes along whatever the packer reports. Nothing follows that branch except a success return, so passing a packer success through gives the same result as before. The misplaced-block check will probably return an optional or similar, testable for truth, and the loader fails with the layout message when it yields anything. Its failure text does not change.

The size and content rules must stay as they are. Loading is refused when the size is below the header size or above the cartridge size. A short file is still zero-padded after its end. The candidate buffer and the held image both keep the full cartridge size. All of this depends on the shared cartridge size, header size and stage count having exactly the values the image holder held until now, so I will check them. The caption array changes from a literal 16 to the attribute type count. The default captions table has to match that size, which needs a look. The AtomicFileWriter include now points at its new atomicfile directory, and the build files need to follow.

Any code elsewhere that names the nested RomImageData::Outcome or RomImageData::ImageSize will break, and that is deliberate. I will search for those uses and change them to the shared names. The same goes for anything that read the packer's string result or the block check's old return. The stage tests should use the shared stage count and object limit in place of bare numbers, and compute object-bank offsets with a helper rather than raw arithmetic.

Tests should pin down the behaviour, not the refactor. Loading must fail with the size message for sizes just outside both bounds and succeed at the bounds. A bad header must give its message. A misplaced block must give the layout message and leave the held image alone. A save whose objects cannot be packed must report the packer's text and must not clear the flags. It is also worth one test showing that encoding a changed table entry actually changes its own byte, because a plain decode-encode round trip would pass even if the encoders wrote nothing.